The hidden "Open with" entry for the program declares only RTF (application/rtf and text/rtf). The program also reads FictionBook, EPUB, PDF, DOCX, ODT and HTML documents, but desktops never offer it for those. The entry should list these types too, with RTF still first, so users can open such books with it.

The test that reads the ShellEntry::OpenWithRtf desktop file compares the whole MimeType value against exactly "application/rtf;text/rtf;". Once the entry names more formats, that exact-string check breaks. It would also tie the test to one order and to the trailing separator. Instead I split the value on ';', skipping empty parts. I check that the first two entries are still application/rtf and text/rtf, and that each book type is present somewhere: FictionBook, EPUB, PDF, the Word processing document, the OpenDocument text and text/html. QVERIFY2 names the missing type when one is absent. This way the writer can reorder the types after the first two, or add further types, without the test needing an edit. The Exec line and NoDisplay=true keep their exact comparisons.

The entry generator still has to be extended to emit these types. I need to check where that list lives and whether the entry's name should stay RTF-specific. I should also consider whether advertising text/html makes the program a candidate for ordinary web pages.